Writing several keys to an ini file today means one full rewrite per key. A block written by the dialogs can end up half-written, and a file that exists but cannot be read can be overwritten and lose its other lines. Writes should be all-or-nothing and should skip the file when nothing changes. The account file's integers should also accept hexadecimal ("$" or "0x") and a sign, as the settings store reads them.

Today each IniFile write reads the file, replaces or adds one key's line, and renames a new file over the old one. A caller like WriteAccountBlock, which erases a section and then writes the other keys, LineCount and the quoted lines, opens and rewrites the file many times. An error partway through leaves a partial block. A read failure is treated like a missing file, so a write would build a fresh file from nothing and drop everything else. I want to expose Load, which returns the text as a ProfileText for several reads from one opening, and Update, which reads once, lets a callback edit the ProfileText and writes once. If the callback throws, nothing is written. If the text comes out unchanged, the file is left alone. A file that exists but cannot be read makes a write throw FileError, while reads of it just give defaults. Writes go through symbolic links to the target instead of replacing the link. I am doing it this way rather than adding a batch method per key type so that every multi-key caller gets the same guarantee. WriteAccountBlock and ReadBlockText then need to move onto Update and Load.

StrToInt moves here from the IniFileUnit header and is built on a non-throwing ParseInteger. It takes decimal, or hex after "$" or "0x", with an optional sign, and the whole text must be the number. Hex up to FFFFFFFF wraps to negative. Tests should cover:
- an exception inside Update leaving the file untouched
- a no-op Update not rewriting the file
- an unreadable file refusing writes
- writing through a symlink
- the parse edge cases: "$FFFFFFFF" becomes -1, a value just past the limit is rejected, and so is trailing junk